The silence tracking for the oversampling path's latency-compensation delay lines compares a count of trailing zeros against a "capacity" that is stored as separate state and only assigned while latency compensation is set up. That duplicate can drift from the latency figures the path actually holds. If it does, the path may report silence and skip processing while a delay line still holds audio, or it may never report silence. The capacity used for this check should always agree with the path's current latency and compensation delay, without a second copy that has to be kept in sync.

Right now `setUpLatencyCompensation` configures each compensation delay line. It then stores `delayCapacity` as jmax (4, maxLatency + 1 + 2), meaning the line's whole buffer, which the framework sizes to the maximum delay plus two, and it primes `zerosInDelays` with that value. `isSilent` treats the delays as empty only when `zerosInDelays` has reached the capacity, and only when `compensationDelaySamples >= 1`. `advanceSilence` and `process` clamp the running count to the capacity, and `resetAll` sets the count back to full. All of this depends on one cached integer that is written in a single place. Before setup runs it is zero, and it only stays right if nothing else changes the latency values it was built from.

I'm turning the capacity into a small const accessor that computes it each time from `latencySamples + compensationDelaySamples`, keeping the same jmax (4, … + 1 + 2) form. The sum should probably equal the `maxLatency` passed to setup, but I still need to check how those members are set. A derived value cannot go stale. I'm not re-assigning the stored member in more places, because that just adds more spots to keep in sync. The member goes away, and its half of the header comment moves to the accessor. Every use of the capacity (the priming in setup, the check in `isSilent`, the clamps in `advanceSilence` and `process`, and the reset in `resetAll`) calls the accessor instead.

Some behaviour stays the same. The floor of 4 is kept. With `compensationDelaySamples` at zero, `isSilent` still skips the delay check. A test should set up a path with nonzero compensation, push non-zero audio through it, then feed zeros. It should check that `isSilent` turns true only after a full capacity's worth of zeros, and that `resetAll` makes the path silent at once. A second case should change the latency and check that the threshold follows the new value.